The Traffic pane needs to be trustworthy enough to debug a printer exchange with, and the tests need to hold it to that. Every byte sent should appear on some row, including stray NULs between or inside commands; NULs that belong to a picture's data stay with the picture. Filtering should keep the row the user chose, without choosing or tinting another. Follow should stop when the user scrolls up and resume when ticked again. Save As should write only what the filter shows, and say so. Columns should be wide enough for long values. A lost line should be logged before its warning box appears.

The existing tests in this suite cover how answers are matched to queries, when queries are given up, that decoding does not depend on chunking, the log's row limit, job rows and the Expected Paper pane. They say nothing about several things a user meets in the pane itself. Filtering, Follow, Save As, column widths and the timing of line events have no test, and nothing checks that every sent byte is accounted for. I want one case per behaviour, with names that state the rule.

For the byte coverage I check the decoder and the live path together. The data-driven case feeds four streams: NULs around a line, a NUL inside a text run, NULs between two ESC @, and NULs inside a GS v 0 picture. I expect offset, name and size for each row, with runs of NULs grouped into one "ignored" row. The picture case is the edge that matters: its zero bytes are raster data and must stay inside the picturePrintH row of size 10. I run it at whole, two-byte and one-byte chunking so a split NUL run cannot slip through. I then send the same stream through the send line to the far end and read back the Sent rows from the log, so the recorder agrees with the decoder. The log now gets sent rows in batches through addSentRows, so this end-to-end check is worth having.

The pane cases need a small fixture that does not depend on the connected window. I build a TrafficLog and a TrafficDock of their own over ten rows: sent ESC @ commands, three XOFF events and one status answer. A status answer is needed both there and in logKeepsItsLastRowsAndFilters, so I factor it into a statusAnswer helper instead of building it inline twice. The fixture maps the view's current index back through the QSortFilterProxyModel, so "the chosen row" means a row of the log and not a proxy position that shifts with every filter.

The filter case chooses row 3. It hides that row by text and then by direction, and checks that nothing is current while it is hidden. It brings the row back and checks it is current again. The rowSelected signal must fire exactly once across all of that, because a filter change should never look like a new choice. The Follow case adds 200 rows and expects the view at the bottom. It pages up by hand and expects Follow to turn off and the position to hold while 200 more rows arrive. It ticks Follow again and expects the view to reach the bottom and stay there. The Save As case filters to sent rows and answers the file dialog. It checks that the dialog title and the file's second line both say the filter is on, that only the six sent rows are written, and the tab-separated layout of the first one.

For column widths I add a worst-case picture row with a large time, offset and length, then measure each column's text with the cell's font plus a little margin. The Bytes cell should also end by naming the full length. For line events I close the far end and capture, from inside the modal box, the status text and the event rows already logged. Both "closed" and "line lost" must already be there, each once, and the lost row's time must come before the box was answered. After that case I replace the far end and reconnect so later cases start clean. Finally, an init() opens the Traffic and Expected Paper panes before every case, as a user would have them.